A demo shipped as a single player executable still needs loose files beside it: the player reads "demo.dmo" and the "plugins" folder from the current directory. The packed archive, either appended to the executable or placed next to it as a ".316" file, is ignored. The player should look for that archive first. When it finds one, it should take the plugin libraries listed in the archive and the demo document from inside it, and it should clean up any extracted libraries afterwards. Without an archive, the player should behave exactly as it does today.

Right now `Startup::play` creates a `DemoPlayerC`, registers the builtin classes and calls `load_plugins(plugin_folder_.c_str())`. It then loads the document with `load_document_file("demo.dmo")`. The comment at the top of `play` says the archive handling belongs here, but no archive ever opens, so everything comes from the current directory. Now that an archive reader is available as `vexcode::ArchiveC`, I can connect it.

To find the archive I use `platform::executable_path()`. I first try to open the executable itself, for the appended case. If that fails I build the sibling name. When the last dot comes after the last slash and is not the first character of the file name, I strip the extension. Either way I append ".316". The `dot > slash + 1` test keeps a leading-dot name such as ".demo" intact. If the path is empty, or neither open succeeds, I show no box and fall back to the current directory. Missing archives are normal for a loose demo, so an error here would be noise.

With the archive open, "plugins.lst" is optional. If it loads, I create a staging folder with `make_plugin_folder`, clear any leftovers in it with `delete_plugin_files`, and stage the libraries named by `parse_plugin_list` from the archive. Then `plugin_folder_` points at that folder and `plugins_staged_` is set. `load_plugins` already takes the folder from `plugin_folder_`, so its call doesn't change. The document block is handed to `load_document` with its size. The two failures keep separate boxes: "File system error" when the archive has no demo data, and "Load Error" when the demo system rejects it. After that load I close the archive, because nothing reads it later.

Archive blocks are released with `vexcode::free_bytes`. The function has several early returns, so I use a small RAII guard instead of freeing by hand on each path. The staged libraries need attention on every exit path. On a normal exit I reset the player first, since that unloads the plugin libraries last, and only then delete the staged files, so none is deleted while still loaded. An exception or an early return skips that code, which is why `run_protected` also deletes the files when `plugins_staged_` is still set. The normal path clears the flag so the deletion doesn't run twice. Calling `archive.close()` again at teardown probably needs to be harmless after the earlier close. I should check that in `ArchiveC`.

I considered loading plugins straight from archive memory. The player's plugin loader takes a folder, though, and shared libraries have to exist on disk, so staging to a folder is the natural fit. `PluginStaging.h` needs to provide the folder creation, list parsing, staging and deletion helpers. The tool gains an "archive" command for packing and appending, so authors can build these archives.

A test should cover several cases: an executable with an appended archive; a sibling ".316" archive, both with and without an extension on the executable name; and a dot-leading name. It should confirm the fallback to "demo.dmo" when no archive exists. It should also check that an archive without "plugins.lst" still loads the document and leaves `plugin_folder_` alone. Finally, it should check that the staged files are gone after a normal run, after a document load failure, and after an exception inside `play`.